When a till reconnects to the shop server after the connection drops, it always waits the full start-up time for its till number's lock. Callers that recover while the till is in use, such as offline selling, need a shorter or longer wait of their own choosing. The start-up behaviour should stay as it is.

Today connectServer sets the server's lock_timeout to TillLockWaitMs before it asks pg_advisory_lock for the till's number. Every caller gets that same wait, and that includes Shop::recover when it reconnects after a lost connection. The wait suits start-up, where a till that just went away may still hold the lock for a second or two. It may not suit reconnecting during selling, where the caller has its own deadline to meet. So I am adding a lockWaitMs parameter to connectServer, defaulting to 0 in the header. The SET lock_timeout uses that value when it is positive and falls back to TillLockWaitMs otherwise. A parameter is simpler than a second constant or a separate method, because only the timeout differs.

Shop::recover gets a matching lockWaitMs and passes it through. Existing callers that pass nothing keep the old wait. Negative values also fall back to TillLockWaitMs. A test should check that 0 still waits TillLockWaitMs and that a positive value sets exactly that many milliseconds.